The event scripter still reaches for process-wide globals (DataBase, MapData, and in other commands the draw and input globals) instead of the game object it already holds. The scripter should read everything through that game object, so it no longer depends on hidden shared state and can be run in isolation.

In StartWaitingEvents, an autorun common event gets its command list from the global DataBase. A started map event gets its origin's map ID from the global MapData. Meanwhile the same class already uses m_game for state, for example m_game.State(). Mixing the two means the scripter quietly depends on globals matching whatever m_game holds, and a scripter built around a different game object would read the wrong database or map. I'm routing these through m_game.DataBase() and m_game.Map(), which keeps the command lists and origin IDs the same as long as they point at the same data.

The same swap has to reach the other command handlers. CmdCallEvent, CmdInn, CmdShowAnimation and StartBattlePage read from DataBase or MapData. CmdEraseScreen uses OrlithDraw. CmdKeyInput uses MultiInput. CmdPlayMovie uses both.

Some of those sites null-checked OrlithDraw and MultiInput. Through m_game those null checks go away, so I need to be sure the game always provides Draw() and Input(). That is worth confirming.

A test should build a scripter on a game object whose database and map differ from the globals. It should check that an autorun common event and a started map event push the right commands with the right TRuxgListOrigin.